Searching a cached table for a piece of text is slow on large tables. Every distinct text of each searched column is case-folded again on every search, and the rows are then scanned text by text. Repeated searches as the user types should feel instant. The matching decisions must not change: the same case-insensitive result as today, and null texts never match.

Today readFromCache loops over each searched column's texts and calls containsIgnoringCase on every non-null one. Each call folds both the text and the part from scratch. The texts of a cached column only grow at the end, so I can fold each text once into one contiguous u16string and keep its end offset. Then a search folds the part once and runs a plain substring find over each slice in one sequential pass. I keep a per-text flag: 2 for null (never matches), 1 for folded unit by unit, and 0 when the text holds a surrogate. For a 0 text, or a part with surrogates, unit-wise folding may not agree with Qt, so I fall back to containsIgnoringCase. An empty part still matches every non-null text, because find of an empty view succeeds. update folds only the texts from m_ends.size() onward.

The caller in readFromCache should call a Column::containing that probably wraps this; that Column code still needs a look. I am also tightening the row pass: OR the per-row matches over the ids of the searched columns, then collect the found rows. The fuzzer should check that containing equals Qt's CaseInsensitive contains for non-null texts, including half surrogate pairs and a shorter text.